The batch mode of qrox can read, send, compare, write X-FLASH and record, but it cannot produce a service report of a sensor. It also cannot probe which serial ports hold a sensor. Scripts need both from the command line, and they need a machine-readable result. So I want a `--report FILE.json` action (with `--samples` and `--xflash-file`), a `--scan` action, and a `--json` output option.

Today BatchJob describes one action: NONE, the read and send actions, COMPARE, WRITE_XFLASH and RECORD. It holds the action's file, the verify flag, the compare target, and the recorder's samples and increment. It keeps no record of which option chose the action. It has no place for a second file or for an output format. For report and scan I need two more Action values, REPORT and SCAN. I also add a xflashFile field for the linearisation file that the report reads back, and a json flag.

I store the option name, such as "read-ram" or "scan", in a name field. The JSON output can then say which action ran without a second mapping from the enum back to strings.

I reuse `samples` for the report's frame count rather than adding a new field. Its default must become 100 for a report, which BatchJobFromOptions sets after it picks the action. The comment on `samples` should say it serves both actions.

The option parser needs these checks:
- `--samples` is allowed with `--report`, but `--increment` is not.
- `--xflash-file` is only valid with `--report`.
- `--json` needs an action.
- SCAN takes no file, so the file check must skip it.

Tests should pin these down:
- a report's default of 100 samples;
- the error texts for misplaced options;
- that a scan runs without a file.